When importing clients, the progress dialog reaches its end and then seems to freeze while the import is saved and the clients are read back. The Cancel button is still offered at that point, though it can no longer stop anything. The dialog should stay open, say what it is doing, and stop offering a cancel that does nothing.

Right now BitBtn1Click hands transfer.store a callback that only calls progress.setValue(done) and returns !progress.wasCanceled(). It ignores the total. The QProgressDialog keeps its default auto-close, so it probably vanishes or stalls once done reaches the maximum, while the slow commit and reload are still running. The Progress contract in PeopleTransfer needs to say plainly that the final call, with done equal to total, comes before the commit and can no longer cancel. The dialog can then rely on that call.

In the callback I take the total as all. When done == all, I remove the cancel button with setCancelButton(nullptr) and set a label naming the save and reload step. I turn off autoClose so the dialog stays up through that wait. I still return !wasCanceled(), since store ignores the result at that point. A test should check that the final call carries done equal to total and that cancelling on it has no effect.